The processor-meters music benchmark flushes subnormals with raw SSE intrinsics and includes xmmintrin.h unconditionally. So it only builds where SSE exists, and it repeats the flush setup the engine music benchmark already has. It should flush subnormals the same way the engine benchmark does and still build on non-SSE targets.

Today ProcessorMetersMusic reads the MXCSR register with _mm_getcsr. It ORs in 0x8040 to turn on flush-to-zero and denormals-are-zero, and it writes the saved value back by hand after the timing loop. The header is included with no __SSE__ guard, so this file fails to build on other architectures. The early return when decoding fails happens before the flag is set, so it is harmless today. But any future early exit after the set would leave the thread's floating-point mode changed. The engine benchmark already has a FlushSubnormals RAII class that handles both problems: it guards on __SSE__ and restores the saved value in its destructor.

Rather than copy that class, I'll move it into the shared real-music header both benchmarks already use, in namespace sheerstone::bench. That header takes over the guarded xmmintrin include, and the engine benchmark switches to the qualified name. Here I construct it with true, since this benchmark always flushed. A check worth keeping is that both benchmarks still build on non-SSE targets and that the timings on x86 stay as they were.